The virtual JV module answers only to SysEx. Today a control change sent to it, such as a bank select or a volume controller, is reported as malformed and then forgotten. The simulator should accept three-byte control change messages, remember the last value per channel and controller, and count how many arrived. That lets tests check which controller messages the editor actually sent before a program or data request.

Right now `VirtualModule::receive` checks `isFramedSysex` before anything else, so every channel message drops out as `Outcome::Malformed`. I want control changes handled ahead of that check. I'll accept a message only if it is exactly three bytes long, its status is a control change, and both data bytes are at or below the data mask. A two-byte message or one with a stray high bit then still falls through to Malformed. The controller table is 16 channels by 128 numbers, indexed by the low nibble of the status byte and the controller number. I'm adding a new `Outcome::Played` so these messages don't get confused with the SysEx outcomes. The simulator's `outcomeText` switch needs a case for it, and anything else that switches on Outcome probably does too, so I'll check.

For reading the values back, `controller(channel, number)` wraps both indices with a modulo. A bad index from a test then reads a valid cell instead of running past the array. `controlChangesReceived` is a plain counter. I'm leaving `reset` alone for now, and whether it should clear the table still needs a look. The tests should pin these down. A CC on channel 3 lands only in that channel's cell, and the counter goes up by one. A CC whose data byte is 80h or more is Malformed and leaves the store untouched. SysEx behaviour stays as before.